With a dark palette, the tick marks beside the left and right amplitude sliders are nearly invisible. They are drawn as a shade of the window colour, so on a dark window they blend into the background. The ticks should stand out as clearly on a dark window as on a light one, and stay faintly visible on a greyed-out slider, so users can still read slider positions.

As things stand, the amplitude sliders in ChannelPanel use the style's default tick painting. On a dark window that default gives a shade of the window colour, which is why the ticks vanish. I want the tick colour taken from the palette's text colour mixed with the window colour, so it keeps contrast whatever the theme. A small helper in generator/tick_mark_style.h that ChannelPanel calls on ui.amplitudeSlider, right after setting the tooltips, seems cleaner than hard-coding a colour. A hard-coded colour would break again on the next palette. The helper has to react to palette changes too, not only to the first look. Other sliders may need the same helper, which I still have to check.

The test goes in WindowLookTest. It loops over the application palette and DarkPalette() and sets each one on the window. For AmplitudeSliderLeft and AmplitudeSliderRight it works out the handle rect through QStyleOptionSlider and grabs the strip to the right of the handle's reach, where the ticks sit. It then checks Contrast against the window colour: at least 60 when the slider is enabled and 20 when it is disabled, because greyed ticks should be muted but still seen.